Printing the window from the Help/About print button hides a real uncertainty and gives the user no feedback while the job is on its way. Today the outcome is treated as printed or not printed. When the link to the print server breaks or the server stops replying partway through, the user is told the page was not printed, even though it may still come out. The report should honestly say that whether the page printed is unknown, and say why, as a warning and not an error. While the print is in progress, the pointer should show the wait cursor. It should go back to normal before any message box appears.

Right now Form1::Command8_Click asks the question and, on Ok, calls services_.printer->print(grab().toImage()). It checks only outcome.printed(). Any failure becomes an Error box reading "Страница не напечатана: " plus outcome.failure. The pointer never changes during the call, and the call can take some time against a real server. The tests mirror that model: the fake printer has a single failure string, and HelpAboutPrint's failure test sets it and expects the Error box.

The core issue is that "not printed" is stated as fact when the program cannot always know it. If the job was sent and the answer never arrived, the page may well print. So the outcome needs three states: Printed, NotPrinted and Unknown, each with a reason. Command8_Click then picks both the wording and the icon from the state. NotPrinted keeps its current text and Error icon. Unknown reads "Неизвестно, напечатана ли страница: " plus the reason, with an Exclamation icon, because it is a warning and not a known failure. Printed still shows nothing. I considered adding a second failure flag next to the existing string, but one result enum makes the three cases exclusive and keeps the fake printer simple: the tests just set outcome.

For the pointer, I want an RAII WaitCursor wrapped tightly around the print call only. I'll scope it in an immediately invoked lambda that returns the PrintOutcome. The guard is then gone before messages->show runs, so the report box gets the ordinary pointer. The confirmation question runs before the guard exists, so it does too. Wrapping the whole slot would be simpler but would leave the wait cursor over the boxes. The scope also has to hold on every result, which is why I want the test to loop over all three.

Other places must follow the new type. The real printer has to produce the three-way result, presumably judging from what came of asking the server. The fake printer needs outcome plus a whilePrinting hook. The fake message service needs a whileOpen hook. The EveryMessage table gets an Unknown row. The real-printing tests move to time limits and a shared report check.

In this file, I'll turn the failure test into a small table covering NotPrinted and Unknown. Each case clears the shown messages, sets the outcome, calls Command8_Click, and checks the title, exact text, icon and Ok button. A second test samples QGuiApplication::overrideCursor from inside the printer hook and from each open box, for all three results. It pins that the cursor is WaitCursor during printing, that no override is active while the question or the report is shown, and that none is left over afterwards. That last check catches a guard that leaks past an early return.